The POSIX serial port keeps a record of whether the driver accepted the low-latency request and exposes it through an accessor described as "for diagnostics only". This bookkeeping adds state to the class without driving any behaviour. It should go, and low latency should still be requested on open.

Today Open reads the port settings with TIOCGSERIAL, ORs ASYNC_LOW_LATENCY into the flags, writes them back with TIOCSSERIAL, and stores whether that write succeeded in m_bLowLatency. Close resets the flag to false. The header exposes the value through IsLowLatency(), which is commented as diagnostics only. Nothing in the class decides anything based on it. It is one more piece of per-open state that has to be kept in step with m_fd across Open and Close.

I'll keep the request exactly as it is, including the TIOCGSERIAL guard and best-effort handling, so ports that refuse the flag still open normally. The result of TIOCSSERIAL just isn't recorded anymore. Along with this, I'll drop the member, its reset in Close, and the accessor in the header. Any other callers of IsLowLatency still need a look, since removing it will break them at compile time. A test should check that opening succeeds whether or not the low-latency ioctl is accepted.